The document search dialog can only match a document's name, either anywhere in it or at its start. Users also need to find documents by the words of their text, with prefixes and quoted phrases, shown in context and reachable with Go to, like name results.

Today the dialog has two radio buttons, RB_in_name and RB_at_begin, and ModeIndex maps the checked id to InName or AtBegin, defaulting to InName. The search engine and the text index live elsewhere. This class needs a third button, RB_in_text, registered under TDocSearch::InText. ModeIndex must pass that id through, or it falls back to InName. I keep this a mode of the same dialog rather than a separate window, so Go to, the results list and the worker-driven search stay shared.

Text matching ignores case and diacritics, so CB_case is disabled in that mode. The list gets a third column for the text context, hidden outside the text mode. Building the index can be long, so the runner should be made stoppable. A test should click the text mode, check that the case box is disabled, and try a plain word, a trailing-star prefix, a quoted phrase and two words. It should check the context column, go to the found document, and confirm the index exists only after that first search.